When stations are merged, lines inside a kept station are silently dropped. This happens to lines that are not body lines, such as a trailing "   x" or an empty line. The merged file should keep every line of each station whole, only making its line end CR LF, so that nothing in a station is lost.

Today `KeptLines::add` writes every line of a station up to and including its opening line. After that it keeps only body lines (a blank, then an upper-case letter), plus the one line right after the opening when `lineAfterOpening` is set. Callers set that flag from `station.atHeader` for old stations. Any other line past the opening is dropped: a lower-case line, an empty line, or a trailing "   x". That cuts data out of a station the user never asked to change. I could add more exceptions to that rule, but the cleaner fix is to write every line. So I drop the filter, the `lineAfterOpening` parameter and its member, and keep only the tracking of where the opening line starts in `bytes_`. Line ends still become CR LF, and each list entry should still point at the opening line.

The header comment, the `KeptLines` comment and the callers of `start` all need updating. The expected outputs in the merge tests change with them. In the opening-line test, the trailing "   x\r\n" now stays after AB1234's SHIFTED line. The "lines between stations" case now expects the odd block unchanged. The "before the first header" case keeps its empty line. Tests should pin down that such lines survive and that the list still points at each station's opening line.